The test fixture for the shear grid fills rows and reads them back with its own private copy of the grid handling. Other measurement-grid tests probably need the same fill-and-read steps, and separate copies can drift apart or drift from the form's real row handling. We want one shared way to fill a measurement grid from "normal stress|shear stress|kind" rows and read its contents back.

Right now `eintragen` clears the shear grid by calling `ZEILEENTFERNEN` on `form.sch()` for as long as `msgSCH()` stays enabled. It returns early when there are no rows. Otherwise it inserts one row, sets the row count to `fixedRows()` plus the number of entries, calls `NUMMERIEREN`, and then writes each pipe-separated cell into column c+1. `zeilen` does the reverse. It returns an empty list if the grid is disabled, and otherwise joins columns 0 to 3 of every non-fixed row with '|'. None of this is specific to the shear grid beyond which controller and grid it uses, so I'm moving both into helpers that take the controller and the grid as arguments: `messZeilenEintragen(form.sch(), *form.msgSCH(), zeilen)` and `messZeilen(*form.msgSCH())`. I considered a base-class method tied to `mdiEINGABE`, but that would still hard-wire this one grid, so I'm not doing that.

The helpers have to keep the existing behaviour exactly. An empty list has to leave the grid empty and disabled. Column 0 stays the number filled in by `NUMMERIEREN`, and the data starts at column 1. Reading a disabled grid still returns an empty list. The tests should check that a fill followed by a read returns the numbered rows, and that an empty fill leaves nothing to read. The helpers themselves still need to be defined somewhere shared where other fixtures can include them.